The path-segment handling in ResolveTarget is harder to read than it needs to be. Every keyword check is spelled with a fully qualified `text::EqualsIgnoreAsciiCase`, which forces a one-line `continue` onto two lines and stretches the `_root`/`_level0` condition. I want it tidied so the keyword comparisons read compactly, with no change in how target paths resolve.

ResolveTarget walks a slash- or dot-separated path one segment at a time. It skips empty, ".", and "this" segments. It moves to the parent for ".." and "_parent", jumps to root for "_root" and "_level0", and otherwise looks up a child by name. All the keyword tests are case-insensitive through `text::EqualsIgnoreAsciiCase`, and repeating that qualifier is what makes the lines wrap. My plan is to put a single using-declaration for `text::EqualsIgnoreAsciiCase` in `flash::display`, just before the anonymous namespace, and drop the qualifier at each call site. I prefer that over a local lambda or a wrapper, because it adds no new names and the call sites stay obviously the same function.

With the shorter name, the skip check fits on one line with its `continue`. The comparison strings and the branch order stay exactly as they are, so behaviour shouldn't move. One thing still needs a look: whether some other `EqualsIgnoreAsciiCase` overload elsewhere in the namespace could now become ambiguous. Mixed-case "_Parent" and "_ROOT" segments should keep resolving exactly as they do now.